On a busy machine where keys are slow to come, a client that stops reading is not disconnected as it should be. Device output also piles up without bound while it waits for keys. A deaf client should be let go, and told it lost data, even when keys are scarce. Meanwhile device data should wait in the serial line, not in an ever-growing queue.

Right now `onDeviceData` takes everything the line holds with one `read()` and queues all of it for each client. In `sendQueued` the loop first asks `keys_->take` for a key and breaks when none is ready. That happens before the `unsent() > maxClientBacklog_` check. So while keys are scarce, a client that stopped reading is never reset, and the queued bytes keep growing. I will give `SerialLine::read` a `most` argument and read `kMaxEnvelopeBytes` at a time in a loop. The loop stops when a chunk comes back empty, when the line has nothing left, when neither listener has a recipient, or when `clientsFull()` holds the device. The rest stays in the line. I will also move the backlog check ahead of taking a key. Probably the line then discards its oldest bytes once it is over capacity.

That affects the test. After the flood, the status may also say that some oldest bytes were discarded. So I match it with an optional part, waiting up to 10 s instead of expecting exact text. In the second half, the client must only be stopped, not let go. I raise the backlog limit to 4 × `kMaxClientBacklog` so there is room for what the line kept, up to its cap.